The generation test helper has two entry points: a general one that takes a groups string plus a list of layouts to leave out, and an accounting wrapper around it. The only harness option a test can pass besides the groups is the uncheck list. Tests for the other groups (legal, works) may need further harness options, and each new one would mean another parameter. I want one helper that runs the accounting group by default, still lets a caller choose other groups, and passes any extra harness options straight through. Existing accounting tests must keep working without edits.

Right now `Gera` builds the harness argument list from the program dir, entity, month, a temporary output folder and `--groups`. It adds `--uncheck` only when `desmarcar` is not empty. Then it calls `RunGenerationHarness`, collects output and errors, and reads back the files, message boxes, rows and `LOG_ERROS.XML`. `GeraContabil` just forwards to it with "cont" and no unchecks. So the one way to change the harness call is a named parameter tied to one flag. Every new option means widening the signature again and touching every caller.

I will fold everything into `GeraContabil`. The parameter order stays program dir, entity, month, `prepara`, so the accounting callers that pass a preparation lambda compile as they are. After those come `grupos`, defaulting to "cont", and a `QStringList` of further options that is appended to the fixed arguments unchanged. I could keep `Gera` and add a string-list parameter to it. That would leave two overlapping helpers whose only difference is the default group, and the wrapper adds nothing once the group has a default. A raw list also means the helper no longer needs to know about `--uncheck` at all.

The edge case is the empty list. With no extras, the arguments must match what the old wrapper produced: the same fixed options, with nothing after `--groups cont`. For a caller that used `desmarcar`, passing `--uncheck` followed by the same name list gives the same arguments the old code built. The error handling, output flushing and log reading stay as they are. The header comment should now say the helper runs the accounting group and that the group and option parameters are there for the other groups.

The callers of `Gera` need updating. These are the transfers/works tests, which ran "jur,obras" with `kOutrosAtos` unchecked. They become `GeraContabil` calls with an empty `prepara`, the groups string, and `--uncheck` plus `kOutrosAtos`. I should search for any other uses of `Gera`. For tests, the existing accounting suites should pass unchanged. The January and March transfers/works demo run should still return rc 0 and write every expected file, which confirms the uncheck option still reaches the harness.